When the deinterlacer gets a planar frame whose sample depth is below 8 bits, the engine refuses to size itself, but the filter reports that as running out of memory rather than as a refused frame. The engine's acceptance rules are split between several checks that disagree, and the documented chroma rules are wrong. One check for the whole frame should decide, so callers get the right verdict.

Today `DeinterlaceEngine::Init` refuses when `EngineAcceptsSize` or `EngineAcceptsChroma` fails, or when bits fall outside 8 to a literal 16. `ProcessPlanar` in the filter guards the top with `kMaxBits` and then, on an Init failure, asks only the size and chroma checks to choose between kNoMemory and kRefused. A depth below 8 passes both, so it is reported as kNoMemory. The header comment also claims chroma heights must be at least 4, while the code asks for at least 2. I want a single `EngineAccepts(width, height, chroma, bits)` that Init and the filter both call, with the depth ceiling held in one constant, `kMaxSampleBits`, next to the plane definitions. `kMaxBits` is then defined from it, and the filter's separate bits guard can go. Patching the filter's classification alone would leave two lists of rules to drift apart again.

Inside the chroma test, the explicit `c.height >= 2` is redundant. Once the width checks pass, the last-row line count is at least 1, and together with the even-height rule that forces a height of at least 2. With the size check running first, the line count can probably use 32-bit arithmetic without overflow. The chroma width checks now run before the division, so the old guard against a zero width is no longer needed. A test should pin down that depths of 7 and 17 give kRefused, not kNoMemory, that a frame with no chroma planes still passes, and that odd or too-short chroma heights are refused.